Updating the shortcut register means rewriting the whole file, and re-encoding every existing row is most of the program's own work in an update. Rows that are already stored exactly as a rewrite would write them should pass through unchanged, so updates get cheaper and their output stays the same.

Today registerTextWith() takes the rows from rowsInOrder(), which holds them by address, and runs each one through RegisterBytes::add(). For every row, add() appends the row's text and CR LF to a QString and encodes it, including rows that sit byte for byte in readFrom already. I want ShortcutRegister to remember, for each row, where its line lay in the bytes it was read from, CR LF included. The size is zero when that line is not in written form. A rewrite can then copy those bytes, and copy a run of adjacent lines in one append. Because the start is an offset into readFrom, it has to count the skipped byte-order mark.

The reader decides which lines count as written form. A line qualifies only if it has no quotes, no blank around a value, and ends in CR LF. A line outside ASCII is always written afresh, since its bytes depend on the encoding and a value could open with a byte-order mark. The lines list is either one entry per row or empty. Any code that builds or changes rows without it must leave it empty or keep it in step; rowsInOrder falls back to writing rows when the sizes differ. A test should check that rewriting an unchanged register, with new rows mixed in, gives the same bytes as writing every row afresh. It should cover quoted lines, a bare LF ending, a byte-order mark and non-ASCII rows.